Saving a large file stalls the window. At the end of a save, the file watcher stamps the file several times in a row: for the write itself, for the file-system event, and for the file then being used. Each stamp that needs a content hash reads and hashes the whole file again. The same bytes should be read only once per save, but a genuine change must still be noticed even when its size and modification time look unchanged.

Today `stampNow` reads the whole file and hashes it whenever `hashed` is asked for, or whenever size and modification time match the last stamp. The hash exists because a rewrite can keep both of these. The end of a save asks for the stamp about three times within one turn of the event loop, so a large file is read three times with nothing having changed in between. I want to cache the last hash with its path, size and modification time, and reuse it only while all three match. Keying the cache on size and time alone, across turns, would bring back exactly the blind spot the hash covers. So the cache lives for a single turn: a zero-delay `QTimer::singleShot` clears the cached path. Any fileChanged or directoryChanged from `m_watcher` clears it as well, before `fileEvent` runs, because a change the watcher reports must be read anew even within the same turn. `stampNow` is const, so the two cache members have to be mutable in the header. Several pending clears are harmless, since they all fire on the next turn.

A test should check three things. Two stamps of an unchanged file in one turn read it once. A stamp after the loop has turned reads it again. A rewrite that keeps the same size and time is still seen once the watcher reports it.